The front-end scene tests each drive the pointer and compare the screen against reference images through helpers of their own. Those helpers are ClickAt and PointAt taking bare x and y, and ScreenMatches. Other page-style tests are probably moving to a shared set of page-driving helpers that take a point and check the screen against a named reference. The title scene tests should use that shared vocabulary too, with the same clicks, points and reference names and no change in what they check, so all suites read and behave alike.

Right now the title scene tests rely only on front_end_test. PointAt(driver, x, y) moves the pointer, ClickAt(driver, x, y) clicks, and ScreenMatches(driver, name) compares the frame with a stored reference. The main menu, name entry, picker and tour tests are switching at the same time to a page_driving header. In it, PointAt and Click take a brace-initialised point and ShowsReference compares the frame. I want this file to match them. Otherwise some front-end tests would talk in one dialect and the rest in another, and the old helpers would linger for this file alone.

The approach is to include page_driving.h and add using namespace page_driving next to the existing front_end_test one. I keep front_end_test because Screen(driver) and the driving setup probably still live there. Then each call gets rewritten: ClickAt(driver, 50, 50) becomes Click(driver, {50, 50}), the PointAt calls at 200,350 and 340,355 take braces, and ScreenMatches("title_credits") becomes ShowsReference with the same name. I don't wrap the old names or keep forwarding shims, because every sibling file is moving in step.

One thing still needs a look. With both namespaces pulled in, PointAt could be ambiguous if front_end_test still declares its own. The old overload takes three arguments and the new one takes a brace point, so overload resolution probably separates them. Still, I should confirm the old helpers are either gone or clearly distinct. The test logic stays the same: the miss click freezing playState at 0, the press/release toggling of the credits panel, and Esc closing the panel before any quit. The coordinates and the "title_credits" reference go through unchanged.